The server-side stop routine, olvenix_batal_putus, is now a stored procedure that hands back its answer through an OUT parameter instead of returning a value. The program and the long-work tests still call it as a function inside a SELECT, which no longer matches. Stopping a given-up session therefore cannot work, either from the retry thread or at the next connection. The stop needs to call the routine as it is defined, still learn whether the session was stopped, and keep reaching only the session the program knows.

Today the stop statement is "SELECT olvenix_batal_putus(?, ?)", bound with the session number and its mark. SideCall::run reads the first column of the first row as the answer, and stoppedBy decides from it. Both stopFromThread and the loop in opened go through that one statement. The test drives the routine the same way through conn_.Execute. With the routine now a procedure, it has to be invoked with CALL, and a CALL produces no row to read, so the answer only exists in a user variable after the call.

I will call it as "CALL olvenix_batal_putus(?, ?, @olvenix_berhenti)" and then run "SELECT @olvenix_berhenti" on the same connection to get the value back. A user variable belongs to one session, so the read must happen on the connection that made the call. I could instead have the procedure return a result set, but the routine's definition is fixed as an OUT value, and reading a result set out of a CALL means handling the extra results that come with it. A second, value-free statement keeps SideCall's "first column of first row" path as it is. So run gets an optional answer statement that replaces where the value comes from. The callback passed to opened gains an answer argument too, and its implementation elsewhere still needs a look to make sure it runs that read on the same connection and skips it when the CALL fails.

In the test I only change the three stop calls to CALL with a throwaway @b. The test never reads the answer. It should keep checking effects: another login's session stays alive, a stop with the old, given-up mark leaves the renewed session working under the same id, and the stop with the renewed mark ends that session within 3000 ms.